The test assertions that compare several values at once are written two ways. Some wrap the actual side in tuples of references, others in tuples of values. We want one consistent value-comparison style across the sound, course, laps, menu and other tests, with every assertion checking the same values as today.

In the sound tests, the multi-field checks on `ReadSoundStatus()` build the actual side with `std::tie` and the expected side with `std::tuple`. Examples are `modules`, `effects`, `playing` and `musicVolume`. `std::tie` creates a tuple of references, and the idiom normally means "unpack into these variables". It also binds only to lvalues, so an assertion that mixes a function call into the list has to use a different form. Some tests already use `std::tuple` on both sides for exactly that reason, such as the `AllZero(...)` checks. The result is two styles for the same kind of comparison.

I'm switching the actual side to `std::tuple` in this file and in the other test files that use the same pattern. That gives plain value tuples on both sides. It works for fields, array elements and rvalues alike, and it keeps gtest's printed output symmetric when a check fails. The element types lose their references because each value is just copied, but the comparisons and expected values do not change. No new test is needed. The existing assertions should keep passing with identical meaning, including the silent-skip case that expects `(true, 0, 0, -1)`.